Tests that drive the in-process screen host need to tap screens, including the new finance screen reached through the menu bar. Today the tap helper is defined only in this one skin-support header, so other test files cannot share it without duplicating code. Move it somewhere common.

Right now this header defines Centre(Rect) and a TapScreen template inside qm::test, next to the InProcessSkin fixture. TapScreen simulates a tap the way the shell would: it sets the pen down, records the last pen point, calls OnPenDown, then clears the pen and calls OnPenUp. Another test translation unit now wants the same helpers, probably to tap the menu bar's action button, its "?" area or a File menu row and check that the host routes them to the finance screen. Copying the helpers would risk drift, and including this skin header there just to get a tap would pull in unrelated skin setup.

So I move both helpers into a shared tests/tools/ScreenTapSupport.h and include it here, which keeps every existing caller of this header compiling. The moved definitions must keep the same namespace, signatures and inline/template form, or callers will silently get different behaviour or ODR trouble. A test should pin down that a tap at the centre of a menu-bar area reaches the right finance action.